When one line of the user safe-destination file is damaged, for example cut off partway through, loading refuses the whole file and sets it aside. Every saved point is lost, even though only one entry was hurt. Loading should instead keep every entry that is still whole and drop only the entry that holds the bad line. The damaged file should still be set aside so its bytes are not lost. The other destination stores are getting the same behaviour, and safe destinations should match them so users keep as many of their points as possible.

Today the "cut inside a line" case, which cuts the file six bytes into the SafeDest001.nLimit line, expects Load to return 0, the store to be empty, and the file to be set aside. So one unreadable line costs the user every point, including entry 0 ("A"), which was read in full before the damage. That is too harsh. Once the entry a bad line belongs to is known, the loss can stay inside that entry.

I will change what that case expects. Load returns 1, the store holds only "A", and the file is still set aside. The table today assumes that a loaded file is kept in place, because ExpectKeptOrSetAside gets d.loads directly. That no longer holds: a file can load and still be set aside. So I will add a setAside field to each row, defaulting to false, and pass d.loads && !d.setAside. The other rows, such as a missing nNetworkVersion, nItemCount or nVersion, keep their current expectations. A file missing header keys is still refused. I could drop the bad entry and silently rewrite the file in place, but that would throw away the only copy of the damaged bytes. Setting the file aside while taking its whole entries keeps the data and the evidence.

For wider coverage I will add a test that saves six points named "Point 0" to "Point 5" and hands them to the shared ExpectWholeEntriesKept helper. It takes a function that names SafeDest00i.nDir for each entry i, a second key, SafeDest002.LinkID, and a reload step that opens a fresh store and lists its names. The helper probably damages each entry's line in turn and checks that only that entry's name goes missing. The test must establish that a damaged entry is dropped whole, never half-filled, that neighbours before and after it survive in order, and that damage in the first or last entry behaves the same. The loader itself still needs the matching change, and it should share the helper's meaning with the recent, repeat and registered stores.